When the chart is exported as SVG with added series, the added lines are not clipped to the plot's rectangle. They sit on a layer of their own above the main data layer. After zooming, they spill past the plot's edges in the exported file, while the bars stay clipped. Every data series should be clipped the same way.

SvgDataMarks puts one mark layer directly below "main" and one directly above it. ClipDataToPlot then wraps whatever is drawn between the two marks in the plot's clip path. Added series are being moved onto their own layer, which is created just above "main" so that the lines draw over the bars. That new layer would fall outside the bracket, so its lines would escape the clip. I don't want SvgDataMarks to know the added-series layer's name, and that layer is only created once a series is toggled on. So I anchor the after mark directly below "axes" instead. That should take in "main" plus any layer later inserted above it, assuming "axes" is the next built-in layer after "main". That ordering is probably QCustomPlot's default, but I should confirm it.

The header comment should also speak of data layers in the plural. A test should export a zoomed chart that has an added line and check two things: that the line's stroke group sits inside the clip path, and that bars are still clipped. The legend needs hiding in that test, because its icons carry the line colour outside the plot.